Metafile playback gets two things wrong. Records that draw "to" a point, such as polyline-to and poly-draw, do not reliably start from the current pen position or leave it at their last point. As a result, a following line-to starts in the wrong place, and poly-draw's move-to points can draw stray segments. Also, when a metafile sets its own clipping, for example by excluding a rectangle, the clip region already set on the target canvas can be lost, so the metafile paints outside it. Both should behave as in a real EMF player, and tests should lock this down.

Two playback behaviours need fixing, and each needs a test. The first is current position. A move-to sets it. Polyline-to (record type 6) should draw from that position through its points and leave the position at the last point. A later line-to then continues from there. Poly-draw (record type 56) carries a type byte per point; I read 6 as a move-to and 2 as a line-to, so the move must not paint anything. Playback probably either starts these records from their first point or doesn't update the position afterwards. I'll check the record handlers and make them share the same current-position state that MoveTo and LineTo use, and not keep a local copy.

The second is clipping. The canvas already has a clip region when StretchDraw plays a metafile. The metafile's ExcludeClip (and probably its other clip records) likely replaces the painter's clip outright, so the canvas clip disappears. I want the metafile's clip to be combined with the canvas clip, not to replace it. Resetting the metafile clip should also fall back to the canvas clip, not to no clip. I'll keep the canvas region as a base and intersect it with the metafile's region on each clip change.

For tests, I'll build an EMF with a blue pen, a move-to at (10, 50), and a raw polyline-to through (50, 50) and (50, 90). Then a line-to (90, 90), and a raw poly-draw that moves to (70, 10) and lines to (90, 10). I'll sample midpoints of each segment, check a point off the path stays white, and check (60, 10) stays white to prove the move drew nothing. For clipping, I'll fill red, exclude x 40–60, and draw onto a canvas clipped to the left half. Then I'll expect red at x 20, white at x 45 (excluded by the metafile), and white at x 80 (outside the canvas clip).